Windows can open larger than the screen they land on. On a small laptop screen with a panel, a window at its design client size, or a dialog taller than the screen, shows with its lower part or its buttons past the edge, and the user cannot reach them. When any window is shown, it should fit within the working area (what panels and task bars leave free) of the screen that holds most of it, or the nearest screen. Its frame should count toward that. It should never shrink below its minimum size, and it should move only as far as needed.

Today the only placement helper a form gets is KeepOnScreen. It collects each screen's availableGeometry and passes the form's geometry and UsableMinimumSize to PlaceOnScreens. Judging by its test, PlaceOnScreens keeps a reachable geometry and moves a lost window onto the nearest screen. That is about reachability. It probably does not cap a window to one screen's size, so a 1198×605 design on a 1024×572 working area still overflows. The window frame is not counted either, so the title bar and borders can push things further off.

I want a pure function, FitOnScreen, that takes the client rect, the frame margins, the screen list and the minimum, so it can be tested without a display. It grows the rect by the frame and expands it to the minimum plus the frame. It then picks a screen with ScreenOf: the screen with the largest shared area wins, and only while no screen overlaps does the nearest one by Distance count. Because the comparison is strict, the first screen wins a tie in area. The framed size is bounded to that screen's size and then expanded to the minimum again, so the minimum wins over the screen. MoveInto then shifts each axis only as far as needed, and the frame is taken off again. With no screens it returns the rect unchanged, apart from the expansion to the minimum. I am writing this as a separate function rather than bending PlaceOnScreens, because KeepOnScreen's looser behaviour should stay as it is. The screen-list loop moves into a shared WorkingAreas helper that both use.

FitToScreen derives the margins from the gap between geometry() and frameGeometry(). Before the window system has framed the window those margins come out as zero, which is acceptable. It calls SetBounds only when something changed. TForm::SetVisible has to call it twice: once before showing, and again after OnShow, because a show handler may resize the window. Shrunken forms also need their contents reachable. Dialogs probably need their controls moved onto a scrolling page at design size, and charts need their margins recomputed on resize. Those live elsewhere.

The test should pin down these cases:
- a window that already fits stays unchanged;
- a design size larger than the screen becomes exactly the working area;
- a tall dialog is clamped to the screen's top and height;
- the frame-included case gives a client of 4, 52, 1016, 544 on the small screen;
- a window partly past the right edge slides left;
- a window mostly on the large monitor is placed on that monitor;
- a window far off every screen goes to the nearest one;
- the minimum beats a screen that is too small;
- an empty screen list leaves the rect alone.